gep-study runs its subcommands with too little care. It can overwrite an input file given again as an output: a CSV passed to `summarize` and also named in `--summary` or `--plot`, or `--out` pointing at the `--experiment` file. Bad output paths are only found after a long study has run. A gnuplot or dot call can hang with no way to limit it, and Ctrl-C while drawing can leave stray processes or torn files. `solutions` also needs `--top N` and `--format json`, and `summarize` needs `--expect FIRST:COUNT` to refuse files that lack exactly those seeds.

Right now `study_main` hands each subcommand straight to its worker. `solutions` calls `list_solutions(files, trees, ...)` with only an optional tree folder. `summarize` reads the files with `read_study_files` and passes the counts to `report_summary`. The main path loads the experiment and only then builds `SummaryOutputs`, just before it runs the study. Nothing compares output paths with input paths, and nothing checks that an output is a writable regular file. Stop handlers are installed only around `run_study`, so a drawing tool started by `report_summary` or by `list_solutions` can be left running after a signal.

The remedy is to check every output before any work starts. I'll build a list of named outputs (`--summary` and `--plot`, plus `--out` in in-place mode, because resuming appends to an existing CSV) and named inputs (the CSV files, or the `--experiment` file). I'll pass both lists to `check_outputs` from the shared output-file module, so the refusal wording and exit codes match what the other tools print. Comparing file identity with `same_file` rather than string equality also catches aliases and links. For `--trees` the problem is awkward: which `solution-N.svg` files will be written is only known after the listing is done. So `check_trees` compares the folder and every existing file in it that matches `is_tree_file_name` against each input, and refuses with `EXIT_USAGE` when one matches. A directory-iterator error is deliberately ignored there, because a folder that does not exist yet is fine and the solutions code checks the folder itself. An empty `--trees` is rejected at parse time.

For the tool timeout I'll use one `--tool-timeout` option registered on the program and on both subcommands, all writing to the same `tool_timeout` variable. Its value starts at -1 as a sentinel for "keep each tool's own default" (`PLOT_TIME_LIMIT` or `TREE_TIME_LIMIT`). A lambda turns it into a `ToolLimits` that also carries a pointer to `stop_requested`. Seconds are converted to milliseconds with a ceiling, so a tiny positive value never becomes zero, which would mean no limit. The validator accepts 0 through 864000 and refuses anything else, treating more than ten days as a typing slip. `--top` must parse completely as a whole number of at least 1. `--format` is limited to text or json.

Where the stop handlers go matters. For `summarize` I'll install them only after the files are read, so an interrupt during reading still ends the program by its default action, since there is nothing to clean up yet. For `solutions` I'll install them just before `list_solutions`, because that is where dot runs. The options for `list_solutions` now travel in a `SolutionsRequest`: tree folder, top, json, progress (only when not quiet and stderr is a terminal) and tree limits.

`summarize` will use `read_files_to_summarize` with the optional expected range and copy the seed intervals it returns into `summary.seeds`. After a completed study, the seeds are exactly its range, the single interval from first to first plus count minus one, so the summary can record it.

Tests should cover the following. A summarize `--summary` or `--plot` that names an input CSV, or a link to it, is refused before anything is written. An `--out` equal to the `--experiment` file is refused before the first run. `--trees` naming an input, or a folder holding a `solution-N.svg` that links to an input, is refused with the usage status. `--top 0`, a non-numeric `--top`, a negative `--tool-timeout` and a `--tool-timeout` above 864000 are all rejected. `--expect` with a mismatching range exits with the bad-data status. `--tool-timeout` is accepted both before the subcommand and after it.